Today the debug log copies whatever text a script passes to it. A text with embedded line breaks or control characters, such as terminal escapes, can start lines of its own that look like the host's timestamped lines, or garble the file when it is viewed. Nothing bounds a single line or the whole file, so a script that logs in a loop can make log.txt grow without limit. Each logged text should stay on one readable line of bounded length, and each run should stop logging at a fixed size, leaving a final line that says why.

Right now `krio_debug` strips a leading '>' and '<' and compares the text with `last_debug_msg` to fold repeats. It then writes the `[%06lld %03lld] ` head followed by the text, unchanged, through `emit`. `emit` either writes to the open file and flushes, or, while the log is still pending, appends to `early_lines` up to `EARLY_LOG_MAX`. The text is written whole. Only the copy kept for the repeat check is cut to `KRIO_DEBUG_MAX`, so a text longer than that never matches its stored copy, and even a long text repeated without change is written again in full each time. Nothing limits the file.

I want to turn the text into exactly one log line before anything else happens. A helper writes it into a static buffer. It escapes '\n' and '\r' by name and other control characters below 0x20, plus 0x7F, as `\xNN`. Tabs are left alone. Trailing line breaks are kept, up to `LOG_TRAILING_BREAKS` of them, so a caller that ends a message with a newline still gets normal line endings. Once the escaped form would pass `LOG_LINE_MAX`, the helper stops and appends " [line cut]". If the text had no trailing break of its own, it adds one so that the next entry still starts on a fresh line. The length test runs before each escape is copied, so a four-byte `\x1b` is never split at the limit. The buffer is `KRIO_DEBUG_MAX` bytes, and the header's static_assert leaves room for the mark, the breaks and the NUL.

The repeat check then compares against this escaped line, and the line is what gets stored in `last_debug_msg`. This matches what is actually written: two texts that differ only past the cut produce identical lines and are rightly folded. I considered cutting inside `emit` instead. But then the repeat check would still see the raw text, and the repeat summary lines, which also go through `emit`, would be handled differently from ordinary ones.

For the size cap I count bytes in `emit`, so every line is covered, whether it is a message, a repeat summary or an early buffered line. I could have rotated or truncated the file. A simple per-run cap with one final explanatory line is easier to understand when someone reads the file afterwards. When a write would pass `LOG_SIZE_MAX`, `emit` replaces it with a line giving the time, the pid and the limit, sets `log_full`, and ignores every later call. That final line itself goes slightly past the cap, which is acceptable. Early lines are counted even when `EARLY_LOG_MAX` drops them, so the cap is a little conservative while the log is pending.

`krio_debug_close` must reset `log_bytes` and `log_full` along with the other state, so that a reopened log starts fresh. The header gets the new constants and a comment describing the format. I should check whether other code reads `last_debug_msg`, or relies on multi-line texts reaching the file unchanged.

Tests should pin down several things. An embedded "\n", "\r" and "\x1b" come out escaped, and a tab stays. Three trailing newlines come out as two. A text of more than 4096 escaped bytes ends in " [line cut]" followed by a newline, and an escape is never split at the boundary. Identical texts that differ only past the cut are counted as repeats. After the byte cap, exactly one final line appears and nothing follows it. Closing and reopening the log lifts the cap.